Text written into SVG pictures must always be escaped the same way. Chart texts, captions, scenario names and legends all end up there. Markup characters have to become entities, and control characters should become a harmless placeholder, because a scenario name may hold any byte. Otherwise a stray byte or '<' breaks the file.

The SVG output takes text from several places: chart labels, the caption passed to SvgDocument, scenario names, and the file names in the compare overlay's legend. The compare test already expects "a&b.txt" to come out as "a&amp;b.txt", so some escaping exists. I want a single escaper, SvgEscaped, that every path goes through. It turns &, <, > and " into entities and replaces control characters such as \x01, tab and ESC with '?'. The control characters are the part that is easy to forget, and XML does not allow most of them at all. Any remaining per-caller escaping probably needs a look, so that nothing gets escaped twice.

The test should check the escaper directly, on a string that mixes markup characters with control bytes, tab included. It should also check one end-to-end path. A caption holding an ANSI colour sequence must reach the document as "?[31m", with its angle brackets and ampersand turned into entities.